When a watched folder is idle, the periodic scan still costs noticeable CPU. Every scan lists the folder and, for every entry, runs the full ignore check: it builds several path objects, walks path components and normalises both the file and the folder paths. It also builds a stem-to-source lookup that is only needed when stale outputs are swept. In large folders this happens for thousands of files on every poll, and nothing has changed. Idle scans should be cheap. Which files are ignored, and which count as another source's output, must stay exactly the same.

Today `supportedFiles` lists the folder and calls `shouldIgnore(entry.path, folder)` on every regular, non-hidden entry. That call builds a `filename()` string and checks for a leading dot, a `~$` prefix, the temp and replace markers and a temporary extension through `lowercaseExtension`. It then iterates every component of the path looking for `backupDirName` and compares the `stem()` against `compressedFileSuffix`. Last, it runs `standardized` on both file and folder to confirm the file is a descendant. Every surviving candidate is also pushed into `sourcesByStem_`, which is cleared and rebuilt each scan. The result vector is returned by value. None of this depends on whether anything changed, so an idle poll pays the full price per entry.

Most of that work is wasted for listed entries. Each one is a direct child of the folder being scanned, and that folder is never the backup folder, so the backup-component walk and the descendant test can never fail for them. Only the name checks matter. I'll pull those into a helper that takes the name, stem and lower-cased extension as plain text. A small parser will read those three off the entry's native string: the text after the last '/', split at the last dot. `shouldIgnore` keeps its full behaviour for other callers and feeds the same helper from the path accessors. Its component loop becomes a check of the first occurrence of "/" plus `backupDirName` in the standardised path, which must be followed by either the end of the string or '/'. I'm relying on `standardized` getting a fast path for paths that are already standard, which removes the normalisation allocations in the common case.

The parser has to agree with `fs::path` semantics or the ignore rules drift. A name with no dot, a leading dot only, or exactly ".." gets the whole name as stem and no extension. That matches what `stem()` gives for ".foo". A trailing dot yields an empty extension, which is probably what `lowercaseExtension` returns too, though that needs a check. The `~$` test moves from `rfind(…, 0)` to a substring compare, and the suffix test to `ends_with`. Both are equivalent.

For the stem lookup I'd rather not build it eagerly at all. The candidates will live in a member vector, `scanSources_`. `sourcesByStem_` becomes an optional that `supportedFiles` resets, and `producedByOtherSource` builds it from `scanSources_` the first time it is needed. With the folder unchanged nothing sweeps, so the map is never built. Returning the member vector by const reference also avoids a copy. `scan()` has to bind it as a reference, and that is only sound because processing never calls `supportedFiles` again during the loop. I'll note this at the call site. Supported entries can be moved into the vector; the unsupported branch still reads `entry.path`, but that entry was never moved.

The header needs the new return type and the two members. `ChangeDetector::keyFor` can switch to a `standardizedString` variant that skips building a path when the input is already standard.

Tests should pin the name rules through both entry points. That means dot-files, `~$` files, the temp and replace markers, temporary extensions in mixed case, and stems ending in the compressed suffix. They should also check that a file under the backup directory is ignored while a directory merely starting with that name is not. For the lookup, a stale output must still be told apart from another source's output, and across consecutive scans with different files the lazily built map must reflect only the current scan.